Running the compressibility test on a grid too coarse for the slow P wave gives 1000/Q values that can be far from converged, and nothing tells the user. The slow wave's decay length is the thickness of the wave-induced flow boundary layers. The run should report the shortest such length per cell and say which grid would resolve it. It should also warn on standard error and in results.json when the current grid falls short.

Today the driver calls plane_waves(sample.grid, omega, co) only to get the last cell's waves for the report. The slow compressional root is computed per cell inside veloc_aten and then discarded, so its decay length 1/(omega |Im z|) never leaves the routine. I want to keep the per-cell decay in a new slow_p_decay field of Results, sized with the other results. I also want the shortest decay and its cell folded into a DiffusionScale. Both should come back through the optional pointers that plane_waves now takes. They default to null, so other callers stay as they are.

I place the check after the P-label survey that follows the plane waves. When diffusion.resolved is false, warn_diffusion adds to warnings after first_late, so print_warnings reports it with the P-label warnings. In modern mode I also capture the scale beside the closed-form capture. Edge cases: a cell whose slow root has Im z of zero gives an infinite decay, and the shortest starts at infinity, so a grid where no cell's slow wave decays should probably count as resolved. I still need to check that diffusion_scale handles this. A test should pin down the warning firing on a coarse grid and staying silent on a fine one, and slow_p_decay matching 1/(omega |Im z|) for a known cell.